When the cursor sits on a name in Luau code and no child language server is ready, prepareRename still returns the range of the name under the cursor. The editor then opens a rename box, but the rename itself is the child's alone, so it changes nothing. prepareRename in Luau code should answer null until a child is ready to do the rename. Once a child is ready, it should answer as it does now.

Today prepare_rename resolves the cursor with rename::prepare. A Local answer (a tag name) is returned directly. A Forward answer (Luau code) is always forwarded to the child as textDocument/prepareRename, carrying the local range as a fallback. That fallback is used when the child has nothing to say: -32601, another error, or null. Without a child, the fallback still reaches the editor and starts a rename that the child never performs. The fix belongs in the Forward branch: if server.child_ready is false, return null and do not forward. I keep the fallback for a ready child, because a child that lacks prepareRename may still answer rename. Tag names stay local and are not gated, since we rename those ourselves.

The header comment needs updating to say null in Luau code while no child is ready, and to list what counts as the child having no answer. The outline test that expected a range without a child now expects null, and I rename it to match. The replies test should check null first, then set child_ready and check the forward, then reset the flag. An end-to-end test should cover a child that never answers initialize, which must give null. It should also cover a ready child that gives null, -32601 or -32603, where each yields the name's range in the document. Finally, a child that returns its own placeholder and range in compiled code should have that range mapped back to the document.